Drawing on the LCD logo editor lags at high zoom. Every dot and every pointer move while the button is held rebuilds and repaints the whole enlarged logo. At 8x on a 192 dpi screen that is a very large image for each move, so strokes stutter. A stroke should repaint only the logo pixels it actually changed, in the main picture and in the zoom window if it is open. The result on screen must stay the same: every logo pixel drawn as a crisp block of one colour, with nothing left stale after the stroke.

Today `LcdPage::drawDot` and `penMoved` change the logo and then call `refresh()`. `LcdPicture::paintEvent` ignores the event's rect. Each time it asks `LcdLogo::toImage(m_zoom * density, grid)` for the full logo, enlarged, and draws all of it. A stroke only touches a line's bounding box, but it pays for the whole image on every move.

The cause is that neither the logo image builder nor the paint path knows which part is dirty. I'll give `toImage` an overload that takes a rect of logo pixels. It clips that rect to the logo, returns a null image when nothing is left, and builds only that area. The block and grid layout stay the same, so the part is exactly a crop of the whole. The existing two-argument form just forwards the full rect. `paintEvent` then turns the event rect into logo pixels by dividing by `m_zoom`, builds only those, and draws them at their offset with a clip to `contentsRect()`. It returns early if the image is null. I could keep calling `update()` and let the full paint crop, but that still builds the whole image. Blitting only the changed area of a cached full image is another option, but that adds a cache to keep in sync with logo edits, zoom and grid. Building only the asked-for pixels is simpler.

On the page side, `drawDot` refreshes a 3×3 box around the dot. `penMoved` refreshes the normalized box from the last point to the new one, grown by one pixel for the bold pen's reach. A new `repaintPixels` on the picture maps logo pixels to widget coordinates and calls `repaint` right away, so drawing keeps up with the pointer. The zoom window's picture gets the same call only when it exists and is visible.

Edge cases matter. Dragging beyond the logo gives points outside it, so every rect gets clipped to the logo, and an empty result paints nothing. The event rect can reach the frame or margins, hence the clip and the intersect. At the right and bottom edges a partial rect must produce a smaller image, not an overflowing one. Grid lines in a part must match the whole, since the grid is the first row and column of each block.

For tests, I'll check that `toImage` on a part equals the same crop of the whole, with and without the grid. That includes a part overhanging the bottom-right corner, and a null image for a rect fully outside the logo. In the dense-screen test I'll turn the screen-grab check into a reusable lambda. After the existing zoom checks, I'll reset to zoom 1, clear the logo, and send a press, two moves and a release. Then the grabbed screen must still match the logo block for block. That pins down that partial repaints leave nothing stale or misplaced.